The test file defines its own loopback fixture: the list of IPv4 and IPv6 loopback addresses plus a printer for parameterized test names. Other test files need the same fixture. Keep one shared definition so the suites cannot drift apart on which loopback addresses they cover.

The test file currently declares a local Loopback struct holding an address string and a family. It also defines a kLoopbacks array with "127.0.0.1"/AF_INET and "::1"/AF_INET6, and a PrintTo overload so parameterized tests show the address. Helpers such as PortIsFree take a Loopback, so they depend on that type. I want the same fixture in other test files, probably ones covering the probe socket code being pulled into a shared header nearby. Copying it into each file would duplicate the PrintTo overload and risk the address lists diverging.

So I move the type, the array and PrintTo into a shared loopback_addresses.h and include it here, leaving PortIsFree and the other users unchanged. The header must keep the same names and must not break gtest's name-printing lookup for PrintTo. I still need to check whether it is namespaced relative to this file's usage. It also needs inline or internal linkage, because it will be included from several translation units. A test should still run each parameterized case on both families and show the address in the test names.